When a student has an exercise open and has changed their answer, closing the window or opening another exercise asks whether to save "the list of events" and, on "Oui", saves the list. That is the wrong thing: in an exercise, the work to keep is the student's answer. The prompt should offer to save the answer, in the familiar "tu" tone used elsewhere for students. Saying "Oui" should go through the usual answer saving (name, then file). If the student cancels or gives no name, nothing is saved and the window stays open.

Today ConfirmerAbandon only knows one kind of work. When ModificationsNonEnregistrees reports a change, it asks the list question, and "Oui" calls EnregistrerListe. While exercice_ is set, that writes a list file and leaves the answer unsaved. EnregistrerReponse already records the answer and also marks listeEnregistree_ from the session, so after saving an answer nothing is "lost" as far as leaving goes. The fix is to branch on exercice_.has_value() inside ConfirmerAbandon. The branch picks the prompt text, "Ta réponse à l'exercice n'a pas été enregistrée.\rVeux-tu l'enregistrer ?" in place of the list sentence, and on "Oui" calls EnregistrerReponse instead of EnregistrerListe.

A separate confirmation path for exercises is possible, but it would duplicate the Oui/Non/Annuler logic that every caller already goes through. For ConfirmerAbandon to report failure, EnregistrerReponse must return bool instead of void. It should return false for no exercise, an empty or cancelled name, a VerifierReponse refusal, a cancelled file dialog and a write error. It returns true only after the file is written. The header declaration changes with it. Callers that used it as a slot probably ignore the result, but I should check that the action connection still compiles with the new return type.

The test needs to pin down both paths. In the first, the student opens an exercise, changes the answer, says "Oui", then gives no name. close() must return false, the answer prompt text must appear among the questions, and no file must be recorded. In the second, opening another exercise with "Oui", a name and a path must write a readable answer file with eleve "Lou", and the new exercise must then be loaded.